The save dialog, the "file not saved" message box and the write-or-report helper belong to the component values window's exports, yet the analysis window uses them too for its CSV and PNG files. So the analysis window depends on the schematic exports just to ask for a path and report a failed write. These general save helpers should be shared platform facilities that any window can use, with no change in dialog title, filters, default names or failure messages.

Today scheme exports define AskSavePath, ShowWriteFailure and WriteOrReport next to the HTML and 1-bit picture writers. frmAnalysis includes scheme/exports.h only to reach these three, and frmPar calls them for HTML, SPICE and BMP. None of them is about schematics. AskSavePath fills a platform::SaveDialogRequest and calls platform::AskSaveFile. WriteOrReport wraps platform::WriteWholeFile. ShowWriteFailure is a plain QMessageBox. They already lean on the platform save dialog, so that is where they belong.

I will move all three, plus SaveFilter, into the platform save dialog file, alongside RunQtSaveDialog, keeping their bodies exactly as they are. The filter text per extension (html, cir, csv, png, with a generic picture label otherwise), the title "Сохранение Файла", the application-modal box that deletes itself on close, and the native-separator path in the message all stay the same. The file now needs privatefiles.h for WriteWholeFile. In exports, WriteHtml and WritePicture call the platform versions, the QMessageBox include goes, and the header drops the three declarations and the dialog wording from its comment. frmAnalysis switches its include to platform/savedialog.h. frmPar adds that include and keeps scheme/exports.h for DefaultName, WriteHtml and WritePicture.

A test should pin that SaveFilter gives the same label for each known extension and the fallback label. It should check that WriteOrReport returns false and shows the box when the write fails, and true otherwise. It should also confirm that the CSV, PNG, HTML, SPICE and BMP paths still produce the same default names and suffixes.